A jump to another script with no label, or with a label that is not found there, should pass over that script's first token, the way the player behaves. The lint checker assumes the story starts at the first token. It therefore follows the wrong path and stays silent when a real token gets skipped. The checker should follow the player's landing point and warn when the skipped token is not harmless, advising authors to begin such scripts with a comment.

In the Checker, resolving a jump target that names a file sets the landing point to that script at position 0. A label found afterwards moves it to just past the label. The player's jump loads the script, and the step's advance moves on from position 0. So an unlabelled jump really resumes at the second token, and scripts written for this player rely on that. I'll make the file target start at 1 so the walk the checker does (loop detection and the rest) matches. The missing-label report also has to say the story goes on from the new script's second token, not "from its start".

The skipped token deserves its own finding. When the label is empty and the target is another script with at least one token, I'll parse code[0] with probe_. If its command is not one whose loss does no harm, I'll report it and quote the token. I'm treating *!, *marker, *calc, *movie and *starttimer as harmless, though the last few probably want a second look. The self-jump case keeps its current behaviour. Tests should pin the new message on the ping/pong lint case and on the archive case where "extra" starts with <fault>. They should also check that an empty target script is not indexed at 0.